The source files are out of step with the project's formatting style. Line wrapping and include order vary from file to file, so each real edit picks up unrelated whitespace churn. Bring the checkout, billing and sandbox sources back into the configured style with no change in behaviour.

In this file, the CheckoutSessions constructor splits its member initializers onto a second line even though they fit within the column limit. The UPDATE in pay() keeps its string literal on the line of the opening parenthesis in a way the formatter no longer produces. Neither has any effect on behaviour. The status guard still makes payment single under races, fulfil still runs only when exactly one row changes, and the SQL text stays byte-for-byte the same because the two adjacent literals concatenate exactly as before. I am running the formatter over the whole tree rather than hand-editing, so the billing ledger, the subscription store, the billing routes and the sandbox wiring (including its include order) all settle together.

The main risk is an unintended semantic change hidden in a reflow, such as a split literal losing or gaining a space. I will check the concatenated query strings closely. No new tests are needed. The existing checkout and billing tests should pass unchanged, which confirms the change is whitespace only.